Start-up is slow because the picture for every page of every simulated screen is loaded and decoded up front, even for pages the user may never open. Pictures should be decoded only when their page is first drawn. Once a page has decoded its picture, it should keep it.

The screen base class holds a wxBitmap picture, and so does each FrameSet in its sets. The constructor fills it from sources.get_bitmap("default", unscaled_size). Any bitmap built this way is decoded at once. FitToPicture checks picture.IsOk() and reads the size straight off the bitmap. OnPaint draws the bitmap directly. To decode lazily, the member and the accessor GetPicture() switch to a PagePicture type. That type holds the key and decodes on first GetBitmap(). The include of wx/bitmap.h can then go from this header.

Sizing still needs the dimensions before anything is drawn. So I add sources_core::get_bitmap_size, and PagePicture's GetSize probably falls back to wxDefaultSize when the picture is missing. Whether the real source can report a size without a full decode still needs a look. I need to check every other user of GetPicture() and of FrameSet::picture. A catalogue test should assert that after start-up only "license" has decoded. After showing "particular", exactly "license", "particular" and "info_right" should have decoded.